The result boxes in the graph, equation and algebra editors can cut off long results. Large, tiny or negative values, and exponent forms in particular, may not fit in the box's width or height. Every result should read whole, so users can trust what the editors show.

Right now the graph editor keeps its result boxes in label4_ as plain QLabel pointers. Label4(row) returns QLabel*. MakeResultLabel builds each box as an ordinary label with a set font, a plain box frame and a white background. Nothing fits the text to the box, so a long result like 2^70 or -2^1000 can run past the edge or lose its tails. The fix is a dedicated ResultLabel widget that owns that behaviour. Callers then use showResult instead of setText or clear. I prefer this to patching each setText call site in every editor, because the three editors share the same kind of box and should stay consistent.

In this header I need to include tools/ResultLabel.h and retype label4_ and the Label4 accessor to ResultLabel. I'll do the same in the equation and algebra editor headers and their definitions. The graph editor's own calls that set or clear these boxes also need a look, to move them onto showResult. A test should cover each editor with its samples loaded and with large, small and negative variable values. It should check that each box's text width, including the frame's indent, fits the contents rect, and that its line height fits as well.